When an update stops or is killed in the middle of a multi-part download, far too much progress is lost. Bytes that have already arrived are thrown away instead of being written. On a slow connection, received data can sit unwritten and unrecorded for a long time. A file that was interrupted between a write and its re-stamp looks like someone else's file on the next run. As a result, repeated interruptions make users download the same bytes again and again. Every resumed run should begin each part at least where the previous run had stored it, and the total re-download cost should stay small.

Today the body callback in `TransferAsset` checks `stop.stop_requested()` first and returns false straight away. It also gives up when `limit_->Acquire` returns nothing, which means the stop came while waiting for the rate limiter. Either way, the block it was just handed is dropped, even though those bytes are already here. `PartSink::Write` does the same: it throws `TransferStopped` as soon as `halted_()` is true, and `halted_()` covers both the run stopping and the writer being destroyed. So every stop throws away whatever was in flight in this block and in the connection's buffers. The next run fetches those bytes again.

My fix is to let a stopping transfer keep writing for a short, bounded drain. The first time the callback sees a stop it marks `stopped` and sets a deadline. It then keeps accepting blocks until either a byte budget or that deadline runs out, and only then returns false. I cap it at 4 MiB and 20 ms, so a stop still ends quickly. Drained blocks skip the rate limiter and are not added to the low-speed tracker, because they are not real throughput. I could instead flush only what is already gathered, but that would still drop the current block. Draining a little is cheap and always bounded.

`PartSink::Write` should then throw only when the writer is destroyed. A stopping run still writes the bytes it was handed. The one thing it must not do is wait: `Rent(halted_)` keeps its halt predicate, so a block that would have to wait for a buffer still ends the transfer with `TransferStopped`. One edge case matters here. A drain can carry a part all the way to its end. After `EndAttempt`, the `TransferStopped` throw should therefore happen only when `at != expected`. A completed part then goes on to the normal length check and is treated as done, instead of being thrown away because a stop arrived.

The second problem is latency. `PartSink` hands bytes to the writer only when a gather buffer fills to `kWriteBlockSize`. The writer flushes, and so advances part records, only after `flushEveryBytes`. On a slow link both thresholds can take a long time to reach, so a kill loses everything since the last flush. I will record when each gather buffer was rented. Whenever `Write` finishes with gathered bytes older than a hand-over interval, it hands them over. I will also give the writer a time-based flush through a new `WriterOptions::flushInterval`. I feed both from `options_.recordInterval`, so bytes reach disk and the store at about the same pace as records are written.

Third, the writer's constructor treats any stamp mismatch as a foreign file: it resizes and sets `IsUpdated`. On POSIX, every write moves the modification time, so a kill between a write and the stamp that follows leaves our own file looking changed. The writer side will now flag a full-length file whose last-write time is later than `created` as `WrittenAfterStamp` and leave it alone. In `StartChunked` I only need to log that case on the resume path. I deliberately do not trust the file because of the flag. The stored tails decide whether the bytes are ours, and each resumed part's bytes are read back into its SHA-256 before the part counts as done.

The test should run the real binary against a throttled release server with several parts. It should kill the process about twenty times, at fixed points partway through the release, so every kill lands mid-part with transfers running. After each kill it should check that every part's next request begins at or beyond the length stored in `chunks.meta`. Finally it should check that the last run produces the exact file and that storage sent less than 1.2 times the release size in total.